The display's right card never shows earnings. Even when the budget unit is Money and an hourly rate above zero is set, users see the project panel with its name field. The card should show the earnings whenever time is priced, and go back to the project panel otherwise. The project-name field must not stay over the earnings, where it would take clicks on something it does not show. The display must also show the product's real version (v1.3.0) from its very first draw, not the stale "v1.0" placeholder.

Right now `RefreshDisplay` hard-codes `m.earningsVisible = false`, and its comment admits why: the project-name field lies over the panel that the earnings would replace. The version text comes from a file-local `kVersionText` ("v1.3.0"), but `DisplayModel` defaults `versionText` to "v1.0". Anything drawn before a refresh therefore shows the wrong version. The money unit is also compared against a file-local `kBudgetUnitMoney`. I want one source for each: a shared display version constant that both the model default and the refresh use, and the budget-unit constant `kBudgetMoney` in place of the local copy.

The earnings rule is "budget unit is Money and hourly rate > 0". Two places need it. The refresh sets the model flag, and `UpdatePageVisibility` hides the name field. So I'll put the rule in a single const member, `EarningsShown()`, rather than duplicating the condition. I could have the refresh hide the field itself. But `UpdatePageVisibility` already decides what shows for the overlay, compact view and settings, and it is called on every view switch. Putting the name-field rule there means closing the overlay or leaving compact view also respects it. The refresh only calls `UpdatePageVisibility` when the flag actually changes, so a steady display does not re-run visibility on every refresh. When the earnings go away, the field should come back through the main-group pass, which unhides it unless the overlay or compact view is showing. That relies on the name field being in `kGroupMain`, which I still need to confirm.

Edge cases are money with rate 0 (no earnings), time with any rate (no earnings), and a small positive rate such as 0.5 (earnings). With the overlay open the field stays hidden whatever the panel. After the overlay closes, the field returns only if the earnings are not shown. Tests should cover a table of unit/rate cases checking both `earningsVisible` and the field's visibility, plus reopening the editor while priced. They should also check that a default `DisplayModel` reports "v1.3.0".